The window now reads and writes a settings file and a skin folder, but the tests cannot yet show what happens when a write stops part way, as it does on a full disk. I need a way to reproduce that failure reliably, even when the tests run as root, so the error handling on saving and closing can be checked.

This test-support header has image comparison helpers, but nothing yet that makes writing fail. The form now writes the default skin on a first start and saves the settings file when it closes, and both can fail with a TSkinError. Tests such as failedCloseKeepsTheWindowOpen probably need a failure that happens in the middle of a write. Removing write permission from the folder is the obvious option, but root ignores it, so it breaks in containers and CI. Lowering RLIMIT_FSIZE applies to root as well.

I'll make an RAII guard for Linux only. It saves the current limit, lowers only the soft limit, and ignores SIGXFSZ so the write returns an error instead of killing the process. The destructor puts back both the limit and the old signal handler, and copying is deleted. Tests should check that a capped save reports the error and leaves the window open.